In the Largest Files page, ticking a row's check box, clicking a row, using its context-menu entry or pressing Return on it can make the list jump: a row the user can already see is pulled toward the middle, so they lose their place in a long list. A row should stay exactly where it is when acted on where it stands. A selection made in the treemap or a search should still bring its row to the centre, and arrow keys should scroll only enough to show the next row. Separately, "Select All Results" stays enabled even when it would tick nothing.

Today `LargeFileList` has one way to bring a row into view, `centreOn`. It walks `files_` looking for the node and sets the scroll bar so the row's middle lands at the middle of the viewport, unless `scrolls_` is off. The page probably calls it whenever the model's selection changes, and it cannot tell where that change came from. So a click, a tick or Return on the second row of a scrolled list moves that row to the centre. That is the jump users see.

The centring belongs to selections made elsewhere, such as the treemap or a search. There the row may be far off screen and the middle is a good place to land it. When the row is already on screen because the user is pointing at it, nothing should move. Arrow keys are a third case. Moving down from the last whole row should scroll only enough to reveal the next row, like any list does. So I am adding `keepInView`. If the row's top is above the scroll value, it scrolls so the top is flush. If the row's bottom is past the viewport's bottom, it scrolls so the bottom is flush. Otherwise it does nothing. Clicks, ticks, menu entries and Return should then call nothing that scrolls, or at most `keepInView`, which is a no-op for a row already wholly shown. Arrow keys go through `keepInView`, and outside selections keep `centreOn`. I still need to check how the page currently routes these paths, and where the origin of a selection can be told apart.

Both scroll helpers need the row index, so I am pulling the search into a shared `indexOf` that returns an optional. It returns nothing for a null node or a node not in the list, for example the scan root selected elsewhere. Both helpers then return early, as they do when `scrolls_` is false. I considered a flag on `centreOn` instead. But "centre" and "keep visible" are different geometry, and two named helpers read more clearly at each call site.

The test for staying put uses a fixture with forty files at descending sizes, shown at 900 by 600. It asserts the content is more than twice the viewport, so scrolling is real. For each of the four actions it does the same steps. It clears ticks and selects the root, which is not listed, so the action really does change the selection. It scrolls ten pitches down and acts on row 11. Then it checks that the row is selected, that it is ticked or not as expected (the plain click does not tick), that the scroll value is unchanged, and that the row's top is unchanged. Menu action index 1 should be the tick entry. Return is sent after a click, which itself does not tick.

A second test pins the other two behaviours. Selecting row 30 from the model centres it, within one pitch. Clicking the last wholly shown row from the top leaves the scroll at 0. Down then selects the next row and leaves its bottom exactly at the viewport's bottom. Up onto a visible row leaves the scroll value unchanged.

The other fix is "Select All Results". It should be enabled only while clicking it would tick something. That means there are results and at least one is unticked. It should be disabled once everything is ticked, enabled again when one row is unticked, and disabled when the results are empty. The view must refresh that state on tick changes and on result changes, not only when it is built. The test steps through these states in order. It ends by checking that clearing the ticks and emptying the results leaves no ticked files behind.